Saving a problem file, or keeping a copy of its unsaved text, reads the editor's whole text through one contiguous view. After an edit near the start of a large text, that read makes the editor move almost the entire text in memory before anything is written. Saving and copying should read the text as the editor already holds it, without forcing that move, and the bytes written must stay exactly the same.

Right now textBytes asks Scintilla for SCI_GETCHARACTERPOINTER. That call closes the gap in the buffer, so after an insert near the beginning nearly the whole document is shifted. I want a second way in. It asks SCI_GETGAPPOSITION for the gap position and clamps it into 0..length. Then it takes the part before the gap and the part after it with SCI_GETRANGEPOINTER. A range that stays on one side of the gap does not move the gap. That pointer comes back as a long, so where long is narrower than a pointer I fall back to the base TextEditor::textParts. The base default simply wraps textBytes with an empty second part. Either part may be empty.

Callers have to cope with two parts: fitsLatin1, fileBytesSize, forEachFileBlock, and the recovery copy in ProblemDocument. A UTF-8 character may be cut across the gap, so the Latin-1 conversion carries a pending lead byte into the next part. A test should check three things after inserts at the start, the middle and the end. The two parts joined must equal the text. Asking twice must return the same addresses. After an edit near the start, the second part must not be empty.